The tests for how saving the data file treats ownership and permissions are split in two. One table covers saves by the unprivileged user and checks content, mode, inode and leftover temporary files, but never checks owner or group. A separate test covers root saving that user's file, checking owner, group, mode and content, but not inode, strays or a hang. I want a single table-driven test covering both, where every case confirms that owner and group come through a save unchanged. A save must never hand a user's file to someone else.

Today the table-driven test, WhatTheUserMayNotWriteIsNeverSaved, calls Prepare with the case's folder and file ownership and mode. It then runs the save through the guarded helper with a 10s deadline and passes true as the last argument, so every case runs as the unprivileged user. Afterwards it compares content, inode identity, mode and leftover strays in the data folder. RootKeepsAnotherUsersOwnerGroupAndMode stands apart. It prepares a user-owned file at 0640, calls table.SaveToFile directly as root, and checks uid, gid, mode and content. That direct call has no deadline, no error-text check and no check for strays or inode.

Folding the root case into the table fixes both gaps with one loop. I add a byUser field and pass it where true is hard-coded now. That last argument probably chooses whether the save runs as the unprivileged user, which is worth confirming in the helper. The root case then becomes a row: the user owns both folder and file, mode is 0640, the save is expected to succeed, and the file is expected to be replaced, not written in place. Replacing the file is the interesting part. A fresh inode created by root would normally belong to root, so checking uid and gid against the values before the save pins down that the replacement carries the old owner over. I compare against `before` rather than against kUnprivilegedId, which makes the check hold for every row whoever owns the file.

Adding the owner and group checks to every row also covers the user-run cases. A write-in-place save by the user into a foreign folder must not disturb the owner. A refused save, for a read-only file or a foreign file, must leave everything as it was. The error lambda still accepts either no error or the exact "Cannot create file ... Permission denied" message. So the root row, which expects the new content, passes only if no other error came back, and the content check confirms the save actually happened.

The test is renamed, since it now covers keeping owner and mode as well as refusing what the user may not write. A short comment notes that one row is a save by root. RequireRoot stays at the top, as both halves need it. The mode check stays as it is and now also applies to the root row.